A transform step (Transform, Next, Previous or All) leaves its last file's changed text unsaved in the editor. Right now the run journal closes when the step ends. The save that follows is then journaled as a separate run. So Undo Last Run takes back only that save and not the step's rename of the same file. What's wanted is for a step and the save of its leftover text to form one run, so a single undo puts back both the file's text and its name.

Right now TransformExecute, TransformNextExecute, TransformPrevExecute and TransformAllExecute each hold a TWindowRunScope on RunJournal. That scope opens and closes the journal around the step alone. SaveExecute opens a run of its own for its write. The step's rename therefore ends up in one run and the later save of the same file in another. The window run now supports this with a waiting phase. Close takes the path of a file left unsaved, and the run stays open until a save of that path arrives through OpenSave. Anything else that starts a run ends the waiting one. I want a small scope in this file, TStepRun. It opens RunJournal on construction. On destruction it closes with CurrentFile when Modified is set, and with an empty path otherwise. All four step commands use it in place of TWindowRunScope.

I considered saving inside the step. I'm not doing that: leaving the text unsaved for the user is the existing behaviour. Edge cases are a step that leaves nothing modified, which should end the run at once. Another is a later step that leaves the same file unsaved, where the wait should carry on. A declined save still counts as the awaited one. A test should transform with names, save afterwards and undo once. It should then find both the bytes and the name restored.